A test predicate that should notice when a helper run through the lingering wrapper has ended, while the wrapper is still alive, misses that moment if the helper's run is brief. Its own /proc entry can look the same while the helper still runs. The wrapper should expose its lingering phase in a way tests can observe reliably on any single poll.

Today the wrapper runs the program, waits for it with waitpid, then sleeps $LINGERING_HELPER_MS milliseconds before exiting with the program's status. From the outside, the running and lingering phases are only distinguishable by whether the wrapper has a child. The test predicate therefore reads /proc/PID/task/PID/children, remembers wrappers it once saw with a grandchild, and reports true only when such a wrapper later has none. If the program finishes before any poll catches it running, the wrapper never lands in with_helper and the predicate never fires. The wait is probably just racy, not wrong.

I'll have the wrapper call prctl(PR_SET_NAME, "lingering") right after waitpid returns, before the sleep. Then the test only needs to read /proc/PID/comm for new children and compare against "lingering". That state holds for the whole sleep, so one poll is enough. It also drops the mutable set. The name fits within comm's length limit. The header comment should document the name, because the test now depends on it. A test should pin down that the predicate fires even when the program's own run is very short.